Several source files keep small helpers in anonymous namespaces under generic names such as trim, lower, guarded, kLog and isValidHost. That is fine while each file is compiled on its own. It breaks, probably as redefinition or ambiguity errors, once several of these files end up in one translation unit, as in a unity or jumbo build. The HTTP response parsing file is one of them. Its whitespace-trimming helper should get a name that cannot clash with the other files' helpers. Parsing behaviour must not change at all, so that the build can combine sources without errors.

The response file has one file-local helper, trim, in an anonymous namespace inside net. It strips leading spaces and tabs, and trailing spaces, tabs, carriage returns and line feeds. fromHead uses it on the status line, on the text after the version, and on every header name and value. expectedContentLength uses it before from_chars, MIMEType before lowering the part before the first semicolon, and textEncodingName on each parameter and on the charset name and value. The helper does its job. What is wrong is its name.

An anonymous namespace gives a name internal linkage, but only within one translation unit. When a build glues several .cpp files together, every anonymous namespace in that combined unit is the same namespace. Two files that each define trim, or lower, or kLog, then collide. The neighbouring files show the same pattern: a logger and the session code each have their own lower, the table view has a kLog, and the API code has kLogCategory and isValidHost. So the fix is a coordinated rename across files, not something local to this one.

I could move a single shared trim into a common header and have everyone include it. That is tempting, but the helpers are not identical in spirit. This trim deliberately strips CR and LF only at the end, and other trims elsewhere may behave differently. Merging them risks a subtle behaviour change in header parsing. Wrapping each file in its own named namespace would also work, but it touches more lines and is less consistent with what the other files are doing. A descriptive, file-specific name such as trimHeaderText keeps the exact semantics and makes the purpose clearer at each call site. The other files follow the same convention, for example lowerLoggedText, lowerSessionText and kTableViewLog.

The asymmetry matters here: leading CR/LF is not stripped, only trailing. I keep the body byte-for-byte, so that stays as it is, and every call site switches to the new name with identical arguments. The call inside equalsIgnoringCase in textEncodingName gets slightly long. It is still one expression, and the logic is unchanged: skip parameters without '=' or whose trimmed name is not charset, unquote a value wrapped in double quotes, and return nullopt for an empty value. This file also uses lowered and equalsIgnoringCase. I still need to check where those are defined and whether any other file defines the same names file-locally. If so, they need the same treatment, or the combined build will fail on them next.

Nothing outside the file referenced trim, because it had internal linkage, so there are no external callers to update. The remaining work is the other files in the set, plus a check that no other anonymous-namespace names in the combined units still overlap.

Tests should pin down that nothing moved. fromHead should still reject a status line without a space and a status code that is not three digits or is followed by something other than a space. It should still trim header names and values, including a trailing CR. expectedContentLength should accept surrounding whitespace and return -1 for a missing, non-numeric, partially numeric or negative value. MIMEType should lower-case and trim the type before the semicolon, and textEncodingName should handle a quoted charset and return nullopt for an empty one. Beyond unit tests, the real check is that the combined-source build compiles.